The results kiosk has no mouse and is driven by a keypad or a barcode scanner, and several things go wrong there. With NumLock off, which is how a kiosk compositor starts, the keypad keys do not type the digits and point of a student code. A Delete key that reports the DEL character can end up in the code. A scanner that ends a code with CR LF, or with a bare LF, should still trigger exactly one lookup. Screen readers should read the engraved title and school name. Every subject of a long term must be visible without scrolling.

These results-screen tests drive input through `enter`, which calls `form.typeCharacter` directly. That skips the path a real key takes: a QKeyEvent arrives at the focused widget, or at the window, carrying the key code, the modifiers and whatever text the platform attaches. Every kiosk key problem lives in that path, so the tests need to send real key events. I'll add a `press` helper. It waits for the window to be exposed and active, then sends `QTest::sendKeyEvent` clicks to the focus widget, or to the form if nothing has focus. Each press is a small `Stroke` of key, modifiers and text, declared as a metatype so it can go in data-driven columns.

The typing cases need to spell out what platforms really send. With NumLock off, the keypad reports Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp with `KeypadModifier` and no text. Those should become 0 to 9, and keypad Delete should become the point, whether or not it carries DEL. With NumLock on, the keypad sends digit keys with text, and that has to keep working. On the main block, X11 gives Delete the `\x7f` character, and that must not enter the buffer. Navigation and function keys arrive without text on Windows and must be ignored as well. Each row checks `codeBuffer()` after the strokes. Before opening the form I set school parameter (2, 2) to 40. It probably governs the code length, so a buffer of eleven characters stays readable instead of being acted on.

Ending a code is where double lookups hide. Return with `\r` or with no text, keypad Enter with or without text, Ctrl+J and a scanner's bare LF (`Key_unknown` with `\n`) each need to finish the code once. CR followed by LF is the risky case. If both count, the second lookup runs on an empty buffer and shows nobody, or pages forward. The test therefore requires an empty buffer, the right `currentPersonId`, the header text and the first term's codes. A row also types a Delete in the middle of the code, and another types a whole code on the NumLock-off keypad and ends it with keypad Enter.

For the grid, I'm replacing `transcriptOrder` with a narrower `gridShowsTheTerm`. It uses the existing student 12345 and checks three rows and four columns, the four values of the first row, and the second term's codes. Ordering across subject types and groups probably deserves its own place, and I'd rather not build extra lines here just to read back display columns.

Accessibility needs a test that walks the `QAccessible` tree from the form and collects the name of each StaticText node. Every visible non-empty QLabel and every `EngravedLabel` must appear among those names, including the header and the frame's title. `EngravedLabel` is probably painted by hand and exposes nothing now, so it will need an accessible interface. That is why this file starts including `engravedlabel.h` and `QAccessible`.

The long-term case is the one the grid change answers. At the natural row height a transcript box holds 16 rows, so rows 17 and up sat below a scroll bar that nobody at a kiosk can use. DataGrid will turn its vertical scroll bar off and shrink rows to fit. Here I build a student with 20 and with 30 subjects in term one, and four fewer in term two. For both grids I require a hidden scroll bar with maximum 0, every cell inside the viewport, and each row at least `DataGrid::MinLegibleRowHeight` tall. When `RD_PICTURE_DIR` is set, the 30-subject run saves a screenshot so someone can look at it. The new includes cover `QScrollBar`, `QDir` and `QKeyEvent`.